The at-desk runs of the root-run test always open the user's display with its socket path under /tmp/.X11-unix belonging to the user. When the X server listens only on the abstract name, any account can bind that path. So today nothing shows whom root treats as the display's owner when the path and the abstract socket's peer differ. The at-desk flow should run with the path owned by a different, unprivileged account and confirm that this is really the case. The offence report's wording should also cover programs root started, not only paths the user could change.

Right now the test enters the private machine with only the user, the sandbox root and a scratch folder. In any flow with a window it calls OpenUserDisplay(kUser), and at teardown it kills display->pid alone. The display path and the server both belong to kUser, so the at-desk case never separates "who owns the socket file" from "who is on the other end of the abstract socket". A judge that decided by the path's owner would pass exactly as one that asks the peer. I want the at-desk flow to make those two differ.

To get there, the machine needs a second account. So EnterPrivateMachine takes the build folders and a list of extra users, and that list holds root_run::kIntruder. OpenUserDisplay takes an optional pointer to the user who should hold the path. I pass &kIntruder only when flow.session is Session::kAtDesk and nullptr otherwise, so the other sessions keep their current display. Binding the path as another user probably means a separate process. The display then carries a path_pid next to pid, and teardown kills and waits for both. It skips any value that is zero or below, since flows without a separate path holder have none.

I don't want to trust that the helper did what was asked. After opening, I lstat "/tmp/.X11-unix/X" plus display->name with its leading character dropped (the name looks like ":1"). I use lstat rather than stat so a symlink is not followed. If the call fails, or st_uid is not kIntruder.uid, the run fails with "the display's path is not another user's". This pins the premise down before anything is judged. A short comment explains that at the desk, root should draw for the abstract socket's peer.

The offence message in NoRootCallByAPathTheUserCanChange now talks about paths only, but the judge also flags programs root starts on the user's display. So the text becomes "calls by root that uid … could have steered (record: count, call, path or program, why)". Alongside this, the judge's unit tests stop hard-coding uid 7 and getuid()+4242. They use Other() and a $U placeholder that Fill substitutes, so the records and the judged user agree on one uid. Other() probably needs a look to be sure it cannot collide with the new extra account.